The main-window transport tests, and the QML-driven tests around them, wait on UI state with Qt's default QTRY timeout. On a busy or slow build machine, these waits can run out before the QML side catches up: transport state, song title, marker index, the jump prompt, the caesura highlight, or the engine journal after a fade. The tests then fail spuriously. I want these waits to allow enough time for a loaded machine, using one shared project-wide figure rather than ad hoc numbers. Passing runs should be no slower, and real regressions should still fail.

Every polling check in this file currently uses plain QTRY_COMPARE or QTRY_VERIFY. That gives each wait Qt's default timeout. The checks cover a lot: transport state after play, pause, fade and stop, the song title after a fade or nextSong, the jump prompt opening and closing, the measure after a jump, flowControlLabel and highlightContinueButton around a caesura, the markerList passedIndex, and the engine journal showing Stop() or CancelFade() after a fade completes. Many of these pass through queued signals, QML bindings and sometimes a worker thread. The fade test even asserts that the completion arrives on a thread other than QThread::currentThread(). On a loaded machine the event loop can fall behind, so the default window is probably too tight.

The cause is not a logic bug in the code under test. It is the wait budget. So the fix is to give each polling wait an explicit, longer timeout. I do not want to insert qWait sleeps or add more rig.Advance calls. Those would slow every run and still guess at timing. The QTRY_*_WITH_TIMEOUT variants keep the fast path fast, because they return as soon as the condition holds, and they only stretch the ceiling.

The timeout value should not be a literal repeated in each file. The same flakiness shows up in the OSC tests, the about-dialog tests, the SFX manager tests (which also use a plain `ready.wait(2000)` that should use the same budget), and the notification tests. I will use one shared constant, kLoadedMachineWaitMs, exposed by the test support header vemo_test/qml_engine.h. Each test file that uses MainWindowRig includes that header and pulls the constant in with a using-declaration alongside MainWindowRig. That way the budget can be tuned in a single place later. I still need to check that the header actually defines it in the vemo::testing namespace.

I will only convert the eventually-true checks. Plain QCOMPARE and QVERIFY stay as they are. Those checks follow a QTRY that has already synchronised, or they assert something that must hold immediately. Examples are the banner fields after the title has changed, the "Bar not found!" selected text, the prompt still being visible after a bad bar, and the meter after nextSong. If I turned those into polls, I would hide ordering bugs instead of tolerating load.

There are edge cases with negative and absence checks. The caesura test polls for !highlightContinueButton, the jump test polls for the prompt becoming invisible, and the marker test polls passedIndex back to -1. All of these are waits for a state change, so a longer timeout only helps them. The one true absence check in the fade test, !JournalHas("NextSong()"), stays an immediate QVERIFY. A longer timeout there would not make it more meaningful, and it should not become a poll. In the OSC file the timed qWait(200) negative check also stays untouched, because lengthening it would slow every run for little gain.

The tests should keep pinning down the same behaviour as before. That means the state sequence playing, paused, playing, fading, stopped, the song advance after the fade, jump-to-bar landing on bar 9 beat 01, the caesura being held until continueFlow is called, marker progress, and the fade completion being delivered off the main thread. Only the tolerance for a slow event loop changes. A genuine regression still fails, just after the longer ceiling rather than the default.